The test-data generator cannot currently produce several kinds of input worth testing. There is no way to make star-shaped island graphs, inputs that push costs, rates, T and X to their extremes, cases where two candidate networks almost tie, or cases where every cost sits in a narrow band near its largest value. Users should be able to request these with `--family star`, `extremes`, `near-tie` and `close-costs`, each with sensible defaults. Existing families must keep producing exactly the same output for the same seed, so that current test data stays reproducible.

Today every family lives in this one file, and so do the helpers they share, all inside the anonymous namespace. That includes pair_key, floor_div, ceil_to, on_grid, grid_holds, island, the spanning_tree and distinct_pairs templates, place_in_order, random_orientation and random_rates. kFamilies lists twelve names, and build_family dispatches on them. I want to write the four new families (star, extremes, near-tie, close-costs) in their own source file instead of making this one even longer. Their code will need the same helpers. Helpers in an anonymous namespace cannot be reached from another file.

So I will move the helpers into a shared building unit with a header, and include it from here along with a header that declares the new families. The plain functions go into the new source file. spanning_tree and distinct_pairs are templates over the price callable, so they have to live in the header. While moving things, I will also pull out two pieces that are now copied by hand. The first is the check that the extra portals fit in the remaining distinct pairs, which appears word for word in connected_graph, chain and ties. The second is the shuffled identity labelling, which spanning_tree and peak each build themselves. They become pairs_suffice and shuffled_labels.

I could just copy the helpers into the new file. That would give two versions of floor_div and on_grid that could drift apart, and those are exactly the places where an off-by-one in rounding would matter. Making them static members of some class would add structure nothing needs. A shared translation unit is the plain answer.

I need to be careful about conditions and reproducibility. pairs_suffice must be the exact negation of the old test. The old code rejected when m - (n - 1) > n(n - 1)/2 - (n - 1), so the helper returns m - (n - 1) <= n(n - 1)/2 - (n - 1). The error message "M exceeds the distinct pairs of N islands" stays unchanged. shuffled_labels must make the same calls to the random source in the same order as the inline code did: fill 0..n-1, then one shuffle. If it does, peak and every spanning tree keep their output for a given seed. I will also leave the place of each family's pairs check alone. In ties the values are still drawn before the check, so the sequence of random draws is unchanged.

Outside this file, the new families need different defaults in the option handling. extremes, near-tie and close-costs want six decimals for costs and rates, so the decimals must start as "unset" rather than 2. extremes wants large T, X and cost ranges, and close-costs wants a narrow high cost band. near-tie needs a gap setting and a cap on M, because it uses two bridges plus the pairs inside two halves. star, like chain, needs N distinct costs when N is large. In build_family I will dispatch the four new names before the best-at-0 and best-at-T precondition checks, so those checks only apply to their own families.

Tests should pin down that every name in kFamilies builds without error under its default options. They should also check that the existing families produce byte-identical records for fixed seeds after the move, which is the real risk of this refactor. Finally, pairs_suffice should accept M exactly at the pair limit and reject M one above it.